The onboarding guide assumes every platform has both an accessibility permission and a screen-recording permission. On a desktop such as the freedesktop one, which has neither, the guide still shows a permissions page asking for things that don't exist. It may also wait on a grant that can never come. When only one of the two permissions exists, the page should show just that one. When neither exists, the guide should skip the permission step entirely and go straight from welcome to the consents. It should only ever wait for accessibility, and only when accessibility is present.

Today `PermissionsPage` holds `Accessibility&` and `ScreenCapture&` references. It always builds two `PermissionState` rows, one for accessibility and one for screen recording, and `refresh()` queries both unconditionally. `makeOnboardingSteps` always adds the permissions step and sets `requiredGranted` to a lambda that captures the accessibility reference by reference. A platform without these services has nothing valid to bind those references to. The onboarding context is changing so that each permission may be null, and the page and step builder have to follow.

I'm making the members pointers and guarding each row on its pointer. `refresh()` checks `axState_` and `capState_`, not the services themselves. The states are only created when their service exists, so checking the states covers both conditions. In `makeOnboardingSteps`, the whole permissions step goes inside a check that at least one service exists. `requiredGranted` is set only when accessibility is present, and it captures the pointer by value instead of a reference to a local. A screen-recording-only page then has no required grant, so it never blocks the pager; screen recording was optional all along. I considered keeping the page and showing an "unavailable" row, but the settings tab is the better place for that explanation. In the guide, an extra step with nothing to act on is just noise.

Other places have to change to match. `OnboardingController::makeSteps` builds its default request closures from the services, so it must skip doing so when a service is null. The settings `PermissionsTab` needs the same row guards and a divider only between two rows. With no permissions, that tab should show an explanatory card instead of being empty. `GeneralTab` only polls for screen recording, so it should enable polling only when capture exists. The test fixture needs pointer members that a test can null out before the controller is built. I also still need to check that `context.accessibility` and `context.screenCapture` in `OnboardingPageContext` actually become pointers. The constructor here presumably initializes `accessibility_` and `screenCapture_` from them, and that initializer isn't in the hunk. If it is missing, the nullptr checks would read uninitialized members.

Tests should cover three cases. With both services null, the guide has three pages (welcome, tutorial, consent). None of them waits, and the skip button is hidden. Time alone doesn't advance a page. Finishing completes onboarding with zero accessibility or screen-recording requests. With both null, the menu's permission entry opens at welcome, and Escape does nothing. With accessibility null and capture present, the guide has four pages, and only the screen-recording Allow button exists. It doesn't wait for a grant even though the simulated Mac lacks accessibility.